When two programs share one token store, both can notice an expired access token at once and refresh it in parallel. One of them then overwrites the other's newer tokens, or spends a refresh token the other has already used. Refreshes against a shared store should be serialized across processes, not only across threads in one process. A cancelled context should still stop the wait.

Today this POSIX file only provides WriteFileAtomic: an exclusive temporary with its mode set on the descriptor, synced before the rename, with the folder synced after. Nothing lets two processes exclude each other. In the client, refresh only takes refreshMu, which covers threads inside one program. My plan is a FileLock acquired on a path. The client takes it through the store, then reads the tokens again under the lock, so a refresh another program just finished is picked up instead of repeated. I use flock rather than fcntl record locks. flock belongs to the open file description, so two opens within one process also exclude each other, and closing some unrelated descriptor to the same file does not drop the lock.

The wait has to honour cancellation, and a blocking flock can't be interrupted cleanly. So I poll with LOCK_NB, sleep 10 ms on EWOULDBLOCK or EINTR, and return ctx.Err() when it is set. Any other errno becomes a "lock" path error. The open uses O_CREAT, O_NOFOLLOW, O_CLOEXEC and 0600. The FileLock object owns the fd as soon as it is opened, so early returns close it, and release closes it and sets handle_ to -1. A Windows counterpart probably needs the same interface. On the client side, a lock that fails while the context is done is reported as a network error, and any other failure falls back to refreshing without the lock. Tests should cover: a second Acquire on the same path blocks until the first is released, even within one process; a cancelled context ends the wait with its error; and release is safe to call twice.